When a run ends early at one file, because of an error or because that file's result stops the run (the user cancelled everything, or the format cannot be handled at all), files converted ahead in parallel can leave outputs behind that are never reported. The outcome should match a one-after-the-other run: nothing past that file is converted, reported, or left as a new output.

Today `OrderedSource::finish` can return `AfterFinish::EndNow`, which the header documents as ending the run on an error, or `NoMoreFiles`, which finishes the files in hand and hands out no more. The files source returns `NoMoreFiles` for `FileResult::StopRun` and keeps a `cancelled_` flag so that `reportStopped()` is skipped. The trouble is that with look-ahead, later files may already be converted and have written outputs that a sequential run would never have produced. I want a StopRun result to end the run just as an error does, which removes the flag. I also want the source to get a chance to undo work done for files that will not be reported. So I am giving `OrderedSource` a virtual `takeBack(FileJob&)` with an empty default, called on the calling thread, and documenting the wider meaning of `EndNow`.

When `OrderedConversions` gets `EndNow`, it should stop the workers and then call `takeBack` for every slot in hand whose state is Converted. The run side removes only outputs that were newly created, meaning the replace rule was NoReplace and the written identity still matches. An output that replaced an existing file cannot be restored, so it stays. A test should check that after a StopRun or an error, new outputs from later files are gone, files not yet begun are never converted, and a replaced file is left in place.